The cross-promotion ("more games") panel never appears when the game starts, because nothing provides it to the main app. Its network transfers also need to make progress during play. The panel should show up and load its content in a normal game session.

In startGame, after opening the config store and installing ads, I start the main timeline. Nothing wires a promotion panel into apps::MainApp, so whatever slot the app consults to build one stays empty and the panel never shows. The panel's content comes over HTTP. As far as I understand it, transfers are pumped by the frame loop rather than on their own thread, so an HTTP client has to be installed on the runtime before anything requests data.

My plan is to install platform::http::HttpClient on rt and then set the makePromotionPanel factory in MainApp::services() to a lambda that forwards the width and height to moregame::create. Both go before startMainTimeline, because the document class may ask for the panel as soon as the timeline begins. I prefer a factory hook over having MainApp include moregame directly, since it keeps the app independent of the promotion code. I still need to check how the panel behaves when headless is set, and whether installing the client twice matters. A test should start the game, ask the factory for a panel, and confirm that a frame tick advances its transfers.